Error-status failures from posting to a user-supplied URL can only read "<receiver> returned <status>". Callers cannot phrase that message their own way, for example by putting the status in the middle of a sentence. Each caller should be able to word the whole message, while the status text and the redirect note stay consistent.

Today postToUserURL builds two messages from post.receiver. A status that dropsTheBody reports gives "<receiver> returned <status>, a redirect that would drop the POST body". Any status of 400 or more gives "<receiver> returned <status>". The fixed "returned" wording is the limit. I will replace the receiver field in userPost with a format string, returned, that has a single {} where statusText(reply->status, reply->reason) goes. I will update the header comment to say so. A small lambda formats it through fmt::runtime, since the string is only known at runtime. The redirect case appends the same suffix to that text as before. I am choosing a format string over a prefix/suffix pair because one string lets a caller put the status anywhere.

Every caller that sets receiver now has to pass a string such as "X returned {}", and that still needs a sweep. A template with no {}, or with stray braces, would make the runtime format throw or drop the status, so the callers' strings need care. Tests should pin both error paths, with the status placed inside the caller's text and the redirect suffix kept. A success status should still return an empty Error.